The end-to-end test harness cannot check what the tool does when its output file is the same file as its own standard output. Today a child's standard output is always a pipe or closed, so a run like "in out" with standard output redirected to "out", or writing to /dev/stdout, cannot be set up. These are the cases where data and console messages would mix in one file. They matter because the tool is meant to refuse them. The tests also need to see console output as it arrives, not only after the child exits.

Right now the launcher forks a child, points fd 1 at out_fd and fd 2 at err_fd, and then the parent's drain polls both pipes until they close. Only after that does it gather the results. Every child_setup variant leaves standard output as a pipe, a dead pipe, or closed. So there is no way to make the child's standard output a real file in its working folder, which is what the tool's "output is standard output" check needs to detect. Callers also get the text only at the end, so a test cannot react while the child is still running.

I'm adding a setup, console_in_output. In the child, before the dup2 calls, it opens console_file_name ("out") with O_WRONLY|O_CREAT|O_TRUNC and uses that as out_fd. Opening inside the child is what I want because the child is already in the test's folder, so the relative name lands there and the file is emptied first. If the open fails, the child exits with unreachable_exit, the same way as for other setup failures. The parent's read end of the pipe then sees end-of-file right away, and drain just finishes. For the watcher, launch takes an optional console_watcher, empty by default so existing callers don't change. Drain calls it with the whole result.out after each successful append to stdout, and only when the watcher is set. That matches the header's comment: "the standard output collected so far".

In the tests, the new expect_output::console case should pin down that "out" holds exactly the console text and that the run exits with error 2. This applies both when the output is named "out" and when it is /dev/stdout. The pipe and null-device variants should show that no file is made and that a character device is accepted. These cases are posix-only.